Two problems on the members' login page. The "Go to BBS" link shown after a successful login copies the request's four query words back into the address only as HTML-escaped text. A word that held "+", "%", a space or another byte after decoding therefore comes back changed or split, and the visitor lands on the wrong page. The link should lead back to exactly the page that was asked for. Also, a failed login is logged with the password that was typed. Only the member ID should be recorded. Callers outside the login gate also need a way to tell whether a login form was just posted.

Today `RequestHref` builds "kiroq.exe?" and then the four words from `req.Word(i)`, joined with "+". Each word goes through `EscapeAttribute`. That is the right treatment for text inside an HTML attribute, but it is not URL encoding. The words have already had their "%XX" decoded, so one can hold any byte. A literal "+" would read as a word separator on the next request, a "%" would be decoded a second time, and spaces or other bytes may not survive the trip. I'll encode each word with `UrlArgument`. The joining "+" stays literal, since that is the separator. The personal-settings page builds the same kind of back link, so it should get the same encoding to match.

`WriteLoginFailedPage` takes the password only so it can pass it to `LogFailedLogin`. The log should record the ID alone. I'll drop the password parameter from both. `LogFailedLogin` is also called from `CheckMember` on the posting path, so that call has to change in the same step, and the function's definition needs its signature updated too. `PassLoginGate` still reads the password, because `FindMember` and `WriteMemberCookies` need it.

I'll add `LoginPosted`. It returns true when the board is members-only, `member_read_only` is 1, and the "DONE" field equals `kLoginDone`. That mirrors the gate's own conditions, so callers can ask the question without running the gate. It is probably meant for the request flow elsewhere, now that post storage reports its result by return value rather than through a request flag. How it gets wired in still needs a look.

The English messages "A password is wrong with the member ID..." and "Establishment work was finished." read oddly. Boards have always shown them, so I'll leave them as they are and add a "sic" comment so nobody tidies them later.

Tests should check these cases:
- A request whose decoded words contain "+", "%", a space and a quote yields an href that, parsed again, gives back the same four words.
- Plain words come out unchanged.
- A failed login writes a log entry with the ID and no password text.
- `LoginPosted` is false when the board is not members-only, when `member_read_only` is not 1, or when "DONE" differs from `kLoginDone`.